Date reading depends on process-wide state held by TDateHelper: the preferred date format, the current and default year, and whether a dot counts as a date separator. One read can change that state for every other read, and tests must reset globals around each case. The payee text helpers, CleanDescription and CleanMemoText, still read dates through that shared state. They should honour whatever date settings the caller's read uses, so that reads stay independent of each other.

Today CleanMemoText strips a leading date token (when the first blank is at index 8 or later) and a trailing ten-character date preceded by a space. It checks both with TDateHelper::IsDate, which consults the global settings. CleanDescription removes the boilerplate phrases and then delegates to CleanMemoText. Text elements also classify dates against the global settings. The payee helpers are not the only place where the globals leak in. I'll give both functions a TReadContext& parameter and pass it through to IsDate. The detection rules themselves stay unchanged.

ExtractPayee is the awkward caller. It has no read to belong to, and it is used after reads, for example on already-kept memos. I could thread a context through it as well, but it is called from many places and its meaning doesn't depend on a particular statement's format. So I'll build a fresh context from TReadContext::FromLocale() locally and note in a comment why. Its dates are then judged in the current locale's terms. The tests need updating: the fixtures should set up a test context in place of TDateHelper::Initialize and SetPreferredDateFormat and pass it in. The robustness test should set the year and dot-separator fields on that context directly. Tests should pin down that a preferred m/d/y context still strips the leading and trailing dates.